When a write to an EEPROM finds a page unchanged because software data protection is on, the log tells the user to run "krt sdp off EEPROM ...". In the graphical window that is the wrong advice: there the user should use the window's own Device > Unprotect command. The hint should name the way to turn protection off that fits where the user is.

Today, in ZVEEPROM::WriteRange, when a watched write to a chip whose record has sdp reads the page back unchanged (equal to before, yet different from the data wanted), it sets protectionHinted_ and logs texts::kProtectionHint in the chosen language, with the page address, manufacturer and name. That text always gives the command-line fix. The link already carries windowFace, so I can choose the text right here. I'll pick a window-specific text, kProtectionHintWindow, with the same three format arguments in the same order, %06lX then %s %s. The Log call stays type-correct, and the window text can still show manufacturer and name in parentheses.

I'll compute Lang(link_.language) once into a local and index whichever table is chosen. The one-time hint and the early-stop logic after it don't change. A test should drive a protected chip through WriteRange twice. With windowFace set, it should get the Device > Unprotect text. Without it, it should get the krt sdp off text. In both cases the hint should appear only once.